When a time-trial run's first lap beats the record to beat, the announcer should call it out. The headless time-trial test checks that the first lap becomes the ghost, but nothing pins down that this announcement happens. A regression there would go unnoticed.

The headless time-trial test reads the captured log in errors_. It finds the start of the run, then "ghost: lap 1 of ", then checks that "ghost: replay from lap 2" comes after that. It also checks that no ghost rode the first lap. None of it looks at the announcer. A first lap that sets a record probably should trigger the announcer's record line, and the log probably records that as ", announcer line 114". I can't confirm that line 114 is the record callout from this test alone. I need to check it against the announcer table before relying on it.

I'll add one expectation that ", announcer line 114" appears somewhere after start. I'm not tying it to the position of kept, because the relative order of the announcement and the ghost-keeping message may not be fixed. Searching from start means a line from before the run can't satisfy the check. I'm using EXPECT rather than ASSERT, so that a missing line still lets the replay checks run.